The main window's transport is not hooked up. The play, pause, stop, back and next buttons and their menu items do nothing. Choosing a play mode has no effect. The title and elapsed-time labels never update. The seek bar neither follows playback nor lets the user drag to a new position.

The player should be controllable from the window and the menu. Back and next, and what happens at the end of a track, should follow the chosen play mode. The time display and knob should track playback. Dragging the knob should preview the time and seek on release. A cancelled or interrupted drag should not seek or leave the knob stuck.

Right now the form has its parsing helper and the event filter, but nothing wires the transport widgets to the player. PlayBtn, PauseBtn, StopBtn, BackBtn and NextBtn, their matching menu actions, the five play-mode buttons and items, PlayingTimer and the TrackBar all exist, yet nothing is connected to them. The player's state, track and track-end notifications have no handlers that refresh the UI. I need one place that connects everything, plus the handlers themselves.

For the connections I'll loop over pairs of widget and member-function pointer. Buttons and menu items then share the same five handlers and can't drift apart. The mode buttons carry their mode in Tag and the menu items in their data, so one PlayModeClick takes an int and masks it to a byte. When showing the mode, UpdatePlayMode falls back to pmDefault if the value is not below kPlayModeCount, so a bad stored value can't index past the five-element arrays. Back and next branch on the mode: repeat-all wraps, random picks at random, anything else steps without wrapping. Track end covers all five modes explicitly.

UpdateControls derives the enabled state from the player state and the current file's index in the playlist. Play and pause swap visibility, and a single shortcut moves to whichever of PlayItem or PauseItem is visible. That way one key toggles between them and never fires a hidden action. The call also repaints the list viewport, because the playing row's colour depends on state. It starts the timer only while playing and not dragging. Otherwise the next track starting mid-drag would yank the knob.

Time and knob positions come from multiplying a fraction by a duration or a pixel travel. Converting an out-of-range double or a NaN to int is undefined, and a broken file could report either. So I'll round through a helper that uses nearbyint, which rounds halves to even under the default mode. It returns 0 for NaN, INT_MIN for values at or below INT_MIN, and INT_MAX for values at or above INT_MAX. That needs cmath and climits. Formatting the time allocates, so ShowTime caches the last shown second and skips identical updates. The timer can tick very often.

For dragging, a left press stops the timer, centres the knob on the pointer clamped to the travel, and records the start. A right press cancels and restarts the timer. Moves clamp against max(travel, 0), so a bar narrower than the knob does not invert the range. Each move also checks the buttons actually held, because a release outside the bar may never arrive. I'll read those through an injectable MouseButtonsNow hook, with QGuiApplication as the fallback, so tests can fake them. On release, the fraction is recomputed only when travel is positive. Seeking happens only if something is open, and the timer restarts either way so the knob returns to the start. Outside this file, the header needs the new members, namely TrackDragging, TrackStartLeft, TrackStartX, TrackPosition, ShownSeconds and the hook. The TrackBar's callback slots and its Travel, KnobLeft and SetKnobLeft probably need a look too.

Tests should cover these points:
- Halves round to even, and NaN and huge values clamp.
- Back, next and track end behave correctly in each mode.
- An out-of-range mode shows the default.
- The shortcut follows the visible item across state changes.
- A drag seeks to the knob fraction on left release.
- A right press or a lost release cancels without seeking.
- Zero or negative travel never divides or inverts.